Wormhole resolution always treats an absolute link as starting at the single global root galaxy. Now that a universe owns its own root, resolving links in one universe must anchor absolute paths at that universe's root, not at a shared global.

Today `walk_link` starts an absolute link (first component beginning with '/') at `&rootGalaxy`, a process-wide global. Every other step of the walk is relative to the link's parent. With the global root going away in favour of a root held by each `Universe`, that reference is the one thing tying resolution to shared state. So any tree not hung under the global, such as a widget's own universe or a test's scoped root, would send absolute links into the wrong tree. The walk needs the root passed in.

`resolve_wormholes` already receives the galaxy it starts from, and callers pass the top of the tree they resolve (a universe's root, or a fixture galaxy), so I treat that argument as the root. I move the recursion into an internal `resolve_below(root, g)` that carries the root down alongside the current galaxy. The public signature stays the same, so callers only swap `&rootGalaxy` for their own root. Tests should check that '/' and "/etc/hosts"-style links land inside the given root, and still do after a subtree is released and rescanned.